The test's CStoreHost and the renderer's CRenderHost each hand-write the same fixed-size, no-op view host: attach on construction, detach on destruction, report a fixed rectangle, ignore invalidation, scrolling and clipboard. SIZE_RESTORED is also redeclared privately in several places. One shared picture host should serve both, so the duplicates cannot drift apart.

Today CStoreHost in this test derives from CViewHost. It attaches itself to the view in its constructor and detaches in its destructor. It returns the hosting it was given and a fixed 0,0,100,100 rectangle, and does nothing for Invalidate, SetScrollSizes and CopyToClipboard. The renderer's CRenderHost has the same shape, except that its rectangle comes from the options and its hosting is built from bStored. Other files each keep a private SIZE_RESTORED constant.

I'm moving the common shape into a shared CPictureHost under platform/ui/core. It takes the view, a picture rectangle and a hosting. CStoreHost then becomes a thin subclass that keeps its default of kMainWindowHosting. The renderer can use CPictureHost directly, and its explanatory comment moves to the call site. I'm keeping CStoreHost as a named subclass rather than constructing CPictureHost inline, because the test's call sites and its main-window default stay readable that way. SIZE_RESTORED moves into the hosting header as a single enum value, and the local copies go away.

Existing tests should pin down that attach and detach still pair correctly. They should also confirm the 100×100 rectangle and the passed hosting come back unchanged, so the stored record still loads and is kept as before.